The test sources are not laid out consistently. Some local structs are crammed onto one line, some lines run well past the width used elsewhere, some data tables are packed in columns, and include order varies. The test files should follow one uniform formatting style so reviews and diffs stay about content, with no change to what any test checks.

In this file, two tests define a local Case struct on a single line. FollowsTheExactSolution packs four doubles and an int into one line, and StepCounts does the same with its two ints. The range-for initializer list in FollowsTheExactSolution is wrapped by hand after its second element. The same one-line struct pattern and hand-packed initializer tables appear in the other test files too, along with overlong calls and mixed include order. The cause is a lack of uniform formatting, not a defect in any test. I will reformat to one consistent style, which is probably a clang-format configuration applied across the tests. That is better than tidying by hand, because hand fixes would drift again.

Here that means breaking each struct body onto its own lines and moving the whole Case list onto a continuation line after the colon. No values change: a, x0, y0, tEnd and n in every case stay identical, and so do StepCount's expected counts. Because only whitespace and line breaks move, the check is simply that every test builds and passes exactly as before. Running the formatter again should also change nothing.